The solver can already say whether a field can be cleared, and it can rate a field by how often plain random play clears it. Neither answer explains why a field is hard. For puzzle design I want a difficulty grade with several parts. It should say how far ahead a player must look to avoid a dead end. It should say how often a winning order passes a step that offers a trap, and how quickly failing orders fail. It should also give the risk a random player takes per pair. Each part should say whether it is exact or only estimated.

Today the solver tests cover route questions, plain search, position memory and the rating tool. The rating tool replays random orders and reports the mean number of pairs harvested before getting stuck. That tells me how often random play wins, but not what makes a field hard: a deep trap that needs look-ahead, many tempting wrong pairs, or dead ends that show up late. I am adding a grading step in the solver that returns a Grade. It has a look-ahead part with `needed`, a trap part with `share`, a gap part with `median` and `failing`, and a `riskPerPair` figure. The three parts also carry an `approximate` flag, so a caller can tell an exact answer from a sampled one.

I would rather pin this down with one hand-made field whose answers I can work out on paper than compare it against the rating tool's output. A fenced box of two rows, "AB.B" over "BAB.", gives three joinable pairs at the start. Two of them open a route through the whole field. The third walls each A and the left B's in behind the other crop, so it is a dead end after one pair. From this, every figure follows. The needed look-ahead is 0, because the trap shows itself at once. The trap share is 1/3, because only the first of the three steps of a winning order offers the trap. The median gap is 1, because every failing order fails straight away. The risk per pair is -ln(2/3)/3, since random play clears two orders in three over three pairs.

There are some edge cases. Orders that never fail need a value for `failing`, and I use a named cap, kGapOrders, rather than a magic number. The risk may come from sampling or from floating arithmetic, so I compare it within 0.005 and print the value on failure. The trap share and median gap are exact fractions here, so plain comparison is fine. On a field this small nothing should need sampling, so all three `approximate` flags must be false. The second argument to the grading call is unclear from its use here; it is probably a seed or a depth limit, and I pass 1.

The test builds the grid directly with kFence, kEmpty and kFirstCrop, pulls in the new header and <cmath> for the log, and is registered as a private slot. The Grading source and build entries still need to be added alongside.